The segment constructors (makeMove, makeArc, makeEvent) reach into the global conversion state and copy the current tool, spindle, outputs, P and S values and the event mark onto every segment they build. As a result the geometry code depends on the g-code reader's modal state: a segment built in a test or utility silently picks up whatever modal values were left behind, and geometry tests have to reset that state around every case. Constructors should produce geometry only. Modal values should be applied when a segment enters the path, and the conversion state should belong to the g-code side.

Right now every constructor in this file ends with a call to stamp. stamp reads conversionState() and writes tool, spindle, outputs, pValue and sValue onto the segment. It also sets the EventMark flag when kEventMarkBit is set in eventFlags. The arc constructor does the same after it corrects the centre and computes the length. This is why the segment tests need a fixture that calls resetConversionState, and why a whole test exists just to check the stamp. It is also why placeholderRecord carries a note about being built while every modal value is still zero. The geometry layer is coupled to interpreter state it has no business knowing about.

I plan to remove stamp from all three constructors and drop the include of the conversion state header, so this file stops depending on it. The natural home for stamping is appendSegment, which already works with conversionState().pending. There, the modal values and the event flag can be copied onto the segment as it becomes pending, instead of being baked in at construction. I'm not keeping a stamping overload here, because the point is that geometry stays pure. The conversion state header moves under the gcode side. The reader's resetModalValues probably folds into resetConversionState, so a single reset returns pending to the placeholder and zeroes the modal values and eventFlags. Because the placeholder no longer depends on modal values, its load-order comment goes away.

While I'm here, correctCentre only serves makeArc, so I'll move it into the anonymous namespace above its caller. Any declaration of it in segment.h probably needs removing, and I should check for other callers first. Its body stays the same, including the early return when the squared length of m is zero.

For tests, the segment tests become plain TEST cases with no reset fixture, and the stamp test is dropped from them. An append test should pin the new behaviour. A freshly made dwell has tool 0. After appending, the pending segment carries tool 4, spindle 1, outputs 5, pValue -7 and sValue 12000, and its flags are StopAtEnd plus EventMark. After resetConversionState, pending is a Placeholder again, and tool and eventFlags are zero.